A peer connected to the room server can keep sending data without limit, and the server buffers all of it in process memory until it gets around to parsing it. Incoming data should be taken in bounded amounts, so that a flood from one connection cannot grow the server's memory without limit.

In OnNewConnection each accepted QTcpSocket gets a parent, readyRead and disconnected handlers, and a greet timer. Its read buffer is left at Qt's default, which is unlimited, so the socket keeps copying whatever arrives from the kernel into its own buffer. Per-message limits such as kMaxLobbyLine and kMaxTableFrame only apply once OnReadyRead parses the data. Capping the socket's buffer with setReadBufferSize means the excess stays in the kernel and TCP flow control pushes back on the sender. I'm setting a 64 KiB chunk constant beside kMaxTableFrame. OnReadyRead probably needs a look to make sure it drains the buffer and can still assemble a full-size table frame when the buffer is only one frame large.

The test helper LinkEnded currently calls readAll before it checks the state. It should check for UnconnectedState first, so it doesn't act on a socket that is already closed. A test should confirm that an oversized frame or a flood still ends the link, and that normal table traffic still gets through.